The screen gallery's system editor screens have two gaps. When the gallery opens a control page on a freshly made control, the page shows no curve, because a control page only draws its curve when it opens on an existing control. Systems whose sheet has a day profile page also get no screen for that page at all. The gallery should show a control's curve, and it should have a day-profile screen with a chart for each such system, so these views can be checked.

Today the per-page lambda in AddSystemScreens builds the sheet and sets the active page. If that page is a CEntityPage with nothing current, it calls onNew and returns. For a control page this leaves an empty chart: the curve is drawn only when the page opens on a control, not when one is created on it. So after onNew, when isControl() and curve() both hold, I apply the sheet so the new control lands in the model. Then I build a fresh sheet with MakeSystemSheet using the same owner, system and building, show it, and set the same page. I could try to make the page redraw its curve in place, but that would mean reaching into page internals. Reopening is what a user does, and it goes through the normal opening path. Once reopened, the page is set active and the sheet is returned without another check, so onNew does not run again.

Next, when sheetDef->dayProfilePage is set, I register an "editor-<name>-dayprofile" screen. It picks the owner the same way the other screens do: the first Windoor for the shutter, shading and window-regulation kinds, otherwise the zone. It finds the index of dayProfPage() by comparing pages and activates it. If the page has no current profile, it selects the first chooser entry when one exists, and falls back to onNew. A null dayProfPage is not guarded here, because the flag implies the page exists. That is worth a look. A test should check that the reopened control page has a current control with its curve, and that the day-profile screen shows a profile.